When the gate's threshold is swept (automated or modulated), every sample pays for a decibel conversion, which makes sweeping runs much costlier than still ones. The gate should stay equally cheap while its threshold moves, and open and close on exactly the same samples as the plain dB comparison.

Today `LevelTest` has two paths. With a still threshold, `setThreshold` turns the threshold into two linear levels 0.01 dB either side of it, so most samples are decided without a log. With a sweeping threshold, `process` calls the static `isAbove (level, thresholdDb)`, which runs `gainToDecibels` on every sample. The fast path is lost only because the bounds hang on one fixed threshold. If I build them from a range instead, with `surelyBelow` taken from the lowest threshold minus 0.01 dB and `surelyAbove` from the highest plus 0.01 dB, one object serves both cases. A still threshold is just a range whose two ends are equal.

In `process` I take the threshold at the run's first and last sample positions through `RunProgress`. I expect the knob to move monotonically along a run, so those two ends bound it, but I still need to confirm that `threshold.at` does this. `isAbove` then takes the threshold for each sample. The floor case compares -100 with that sample's threshold. Levels inside the band get the exact dB test. I guard against `numSamples` being 0, and the setter skips the `pow` calls when the range has not changed. A test should check, across a swept run, that the gate makes the same decisions as the plain dB comparison, including levels near both ends of the range.